The cleanup test measures how much disk space a file takes with its own private helper built on stat. The cleanup report tests elsewhere will need the same measurement to check the freed-space figures. The measurement should be one shared test utility, so all tests agree on how disk use is counted.

Today this test file includes sys/stat.h and defines a local blockBytes in its anonymous helper area. It stats the path, returns -1 on failure, and otherwise returns st_blocks times 512. The sparse-file case sums it for a small file and a 50 MiB sparse file. It checks the sum is under 50 * 1024 * 1024, so the test works with real allocated blocks rather than apparent size. Other cleanup tests are now going to check byte and KiB amounts in the report, so keeping a private copy here would mean duplicating it.

I'll move the function, unchanged, into the shared test utilities next to ReadAll and WriteAll as BlockBytes. It needs a declaration in the header with a comment on its -1 result, and sys/stat.h moves with it. Here the local definition and the include go away, and the call site switches to BlockBytes. The behaviour stays identical, including the 512-byte block unit, so the existing assertion should hold as before.